The app has no way to tell users that a newer release is out. It should ask GitHub for the latest published release of its public repository, without needing a sign-in, and offer that release's page in the browser. Only a real web address from GitHub's answer should ever be opened; anything else should lead to the repository's releases page instead. A server failure must be reported as a failure, never mistaken for "no releases yet".

I am adding a latestRelease call to the GitHub service, in its own releases source, beside the existing read calls. It asks for the latest release of an owner and repository without a token. A 404 means the repository has no release, so it yields nullopt. Any other non-success status throws GitHubReadFailure, and a failed transfer throws GitHubTransportError, as the other reads do. Keeping 404 apart from a 5xx matters. If the update check folded every error into "nothing newer", it would quietly tell the user they are up to date while GitHub was down. The tag name goes to the version comparison that the dashboard tests exercise, where tags with or without a leading "v" are compared numerically against the running version.

The html_url field needs care because the page is handed to the browser. I will accept it only when it parses to an http or https address. An empty or missing value, or a script scheme, falls back to the releases/latest page for that owner and repository on the web host. I prefer this fallback to dropping the release, because the tag is still valid and the user still needs somewhere to go. The transport test injects fixed emulator answers on the releases/latest endpoint and pins four cases. A proper page is used as given. A javascript: value and an empty value both fall back to /acme/ops/releases/latest with an http scheme. A 502 throws with kind serverError.